Today, loading and saving an account's CSV import settings requires the whole data module. That module builds its table views and queries just so a caller can read or write one settings row. The command-line import, and any other caller that only holds the books session, should be able to load and store CSV settings and column mappings with nothing more than that session. This keeps the non-GUI import path light.

At present LoadCSVSettings and SaveCSVSettings take a TDataModule2 reference. They use it for only two things: TableFileExists to check that the CSVSettings table exists, and database() to run the query or create the table. Nothing else on the module is touched. The module now wraps a BooksSession that owns the database, data folder and books, so the settings functions can take the session directly and call its tableFileExists and database(). The load keeps returning defaults when the table is missing. The save still creates the table from the schema in older books. I could keep a TDataModule2 overload that forwards to the session, but the CLI import and the mapping functions are moving to the session too. An overload would just leave a second path to maintain.

The header's forward declaration switches to BooksSession. The include switches from TDataModule2.h to BooksSession.h. The OptionAnswers constructor takes the session, and importFile passes it to OptionAnswers and to RunImport. GUI callers probably need the session from the module, so they still need a look. A test should open a session without a module and check three things: load returns defaults when there is no table, a save creates the table, and a saved value round-trips for that account.